Async bodies that finish with a Python result, even just None or a dict made from JSON, currently take the interpreter lock on a worker thread to build that object. Workers then stall behind whatever thread holds the lock. Results that need the lock only to be constructed should be built on the event loop thread, which already holds it, so that workers never wait for the lock.

Today `Outcome` carries only a ready `value` or `exception`, both made under the interpreter lock. So `none()`, `none_outcome()`, the JSON event in `next_body` and the iterator step all wrap their construction in `with_gil` on a worker, and the worker blocks on the lock. The loop thread later calls `complete_on_loop` holding the lock anyway, so a better place for the construction is that thread. I'll add a `make` callback to `Outcome`, with `later` and `none` constructors and an `empty()` check. A free `settle` runs `make` under the lock. It turns a null result or an `ErrorAlreadySet` into the exception, and a foreign C++ exception into a fault. I'm not adding a separate "deferred" result type, because the loop and delivery paths already branch on `Outcome`.

Both completion paths, `complete_on_loop` and `Pending::deliver_locked`, must test `empty()` instead of the two refs. They check cancellation before settling, so a cancelled future never runs `make`, and they check `empty()` again afterwards. `completed_future` settles too. Delivery now mutates the outcome, so constness drops through `deliver_one`. Captures are destroyed on whatever thread drops the outcome, so they must be safe to drop without the lock: the JSON value and the moved event are, and a `Ref` capture probably needs a look. Tests should cover a later-made value, a `make` that raises, and None, each with and without a delay.